Taking or restoring a snapshot of the game's state walks every block of the level each time, even though only a few blocks usually differ from how they were loaded. On large levels this is needlessly slow. Snapshots and restores should cost in proportion to the blocks that actually changed, with identical results.

Today `state()` loops over all of `level->blocks` and keeps the ones that are not `atRest()`. `restore()` also walks every block: it restores those in the snapshot whose state differs, and calls `restoreLoaded()` on any other block not at rest. Blocks only change through commands, steps and restores, and each of those already goes through `noteChanged`. So I can record the index there in a sorted list of blocks that may have moved. Because the list is sorted, `restore()` can merge it with the snapshot's ascending block list. Blocks only on my list go back to loaded, blocks in the snapshot get restored, and the new list becomes exactly the snapshot's indices. I split out a `noteLooks` for the cases where only the redraw event is wanted, because the list is rebuilt during `restore()` itself. `State` also gets built in one step, since default-building one creates a costly `Player` first.

There is one edge case. A level without collectables opens its goal at reset, so after reset the list has to start with that goal already on it. The renderer's `changedLooks` does a similar full scan of texture coordinates. I think it can go, but its callers still need a look. Tests should pin down that `Block::restore` lands on the same record that play produced, whatever state the block was in before. They should also check that `restoreLoaded` returns a block to its loaded state and leaves it at rest.